When the autosave is due but cannot be written (a folder in its place, a read-only or full games drawer), or when the program leaves at a breakpoint in the middle of a frame, a changed disk is reported as "dropped" and is lost. It should be kept apart from the autosave for the next start, beside where the autosave would go or in Configs, and the way out should say so.

Today `write_autosave` calls `media_keep_apart` before the early `return true` on an empty `unsaved`, and before `autosave_failed` is set. The comment there also speaks only of what the autosave would keep beside it. I want what is kept apart to include the changed disks, except those the older autosave brings back. The keeping probably needs to know whether the write failed, so I move the call after the empty check and after `autosave_failed = aside.empty()`. The condition stays the same: autosave on, not in upgrade mode, no aside. The failure report then names the disks as kept in that file rather than dropped.

The second gap is in `keep_held`. It only goes through `write_autosave(false, &unwritten)` when `held_kept()` is non-empty. At a breakpoint mid-frame no autosave is written, and if nothing else is held, the changed disk is never kept apart. I add `kept_apart_due`: autosave on, `session_writes()`, not `app_exit_autosaves()`, no `autosave_aside()`, and something in `media_lost_at_end()` or `papertapes_lost_at_end()`. That takes the same path, and the message is reported only after the keeping is done.

Other files need work too. The floppy code needs a way to serialise and restore a kept disk. Probably `load_state` should run the `media_entered` hook so a kept disk comes back once the state is whole. Tests should pin down several things. The quit window should name the disk as "kept in" the beside-file. The QuitReports ways out should never say "dropped", and a full drawer should use Configs. A later successful Quit should leave no beside-file. The media ways-out test should cover the mid-frame breakpoint row.